Output calibration commands cannot run from the main document view today, because that view does not act as a host for them the way it does for monitor and measure commands. Users need the output calibration forms' commands to work from the view, like the other command sets.

CQRLView currently derives from QWidget and implements two command-host interfaces, MonitorCommandHost and MeasureCommandHost, which is how the monitor and measure forms probably reach the view and document. Output calibration has its own command host interface, declared in calibration/forms/OutputCalibrationCommands.h, and the view does not implement it. So there is nothing for those commands to dispatch to. The cleanest fit is to follow the existing pattern: include that header and add OutputCalibrationCommandHost as another base of CQRLView. A separate adapter object is the alternative, but the view already plays this role for the other two hosts, and a mixed approach would only confuse callers.

The header change alone is not enough. Whatever pure virtuals the new interface declares need overrides declared here and defined in the source file. Wherever calibration forms are created or wired, they probably need this view passed in as their host. With multiple inheritance from QWidget, QWidget has to stay the first base for moc, and it does. Any method names shared between the interfaces need checking for ambiguity. A test should confirm that an output calibration command issued through the host reaches the view and acts on the document as intended.